The test for marking a sound as not found asserts more than marking does: the exact tooltip wording on the marked cell and the tooltip of an unrelated time cell. It should check only the marking's own effects, so that wording changes do not break it.

Right now the test calls setSoundNotFound(2, true) and checks several things. It expects exactly one change notification, for row 1. It expects a reddish foreground on the marked cell and no foreground or tooltip on the unmarked cells. It also expects the marked cell's tooltip to read "Datei nicht gefunden" and the cell at index(1, 6) to carry the tooltip "07:00". Then it clears the mark and expects the foreground to be gone. The last two expectations do not describe marking. One fixes display text. The other concerns a different column and behaviour that exists whether or not a sound is marked.

I'll drop those two comparisons and leave the rest unchanged. The notification, the colour range, the untouched neighbours and the clearing still pin down what marking does. Whether the tooltip wording and the time column's tooltip are tested elsewhere still needs a look. If they aren't, they deserve a focused test of their own rather than being folded back into this one.